When a save finds another program's version in the budget file, two cases go badly. If the backups folder cannot take that version and the two files also cannot be swapped back, our file ends up in place and theirs sits beside it under a swap name, but the user is never told. At start, leftover versions are kept silently. And if the clock has gone back, the version just kept can be pruned straight away as the "oldest". The user should always hear where such a version went, and a fresh copy should never be pruned.

Today `OtherVersions::keepLeftovers` returns nothing and works quietly, so the start-up code cannot report the versions it just kept. `prune()` takes no time. It ranks copies by what `Backups::overwrites` makes of the backups listing, presumably by their stamps. If copies were stamped while the clock ran ahead, a copy made now looks oldest and is removed in the same call that made it. In `keep`, `prune()` runs right after `keepIn`, so the user can be told about a copy that no longer exists.

My plan is to pass the current stamp through both `prune` and `Backups::overwrites`, so that a copy made at `now` is never chosen for removal. Comparing clocks is no help here, because the stamp is the only time the code has. `keepLeftovers` will collect each version it keeps anew and return them, so the caller in `BudgetStore` can report each one. I need to untangle the old `onDiskAlready || keep(...)` condition. A version that is already on disk is never kept, and `Kept::How::already` still counts as not new. For the left-aside case, `BudgetStore::write` has `placed.leftAside` and `placed.unsettled`. The `NotKept` message is a full sentence ending in "nothing was saved over it", which is wrong here. So `NotKept` should carry the bare cause as `reason()`, and other exceptions fall back to `describe`. `forget()` probably has no callers left; I'll check before removing it.

Tests should cover two things. First, backups a month ahead plus a save: the copy kept now survives both the save and the next start, and the count stays at `overwritesKept`. Second, a failed keep plus a failed exchange: our file is in place, theirs is the single other file under a swap name, the message names its path and the "Permission denied" reason, and a later start keeps it.